When a picture file is broken, the picture cache never remembers that. A looping animation that names such a file reads and decodes it from disk again on every tick. There is also no limit on how large a picture may be once decoded: a small 1-bit BMP can expand to many MiB in memory, and an animation naming it a few times costs hundreds. Broken or oversized pictures should be read only once, and the error should still reach the player on every load, as it does today.

Today a failed load is not kept. The cache goes back to disk each time, and the existing test states this directly: a second load of the broken file makes the read count 3. `clsMemoryBitmap::LoadBMP` reads and decodes the file itself and calls the reporter's `onInitError` when that fails. The cache cannot hand it a decode result it already holds, so remembering a failure would also silence the error on later ticks. I plan to split the step that takes a decode result out of `LoadBMP`, call it `LoadDecoded`, and have the cache store failures as well as successes. A stored failure then goes through the same reporting path each time. The other option, caching the failure and skipping the bitmap, would read the disk less but would hide the error after the first tick. That would change what a game that shows errors puts on screen.

For size, side length alone is not enough, because a 2048 × 2048 picture is well within `kMaxBmpSide`. I'll cap the decoded bytes at 4 MiB of 32-bit pixels. The cap refuses the picture before its pixels are allocated and gives an "Invalid picture" error that names the size. Nothing on the player's screen comes near that size, so real games should be unaffected.

The tests need to pin down several things. The broken-file test should expect 2 reads and a stored decode that is not ok. A new test loads a 1-bit 2048 × 2048 file three times. It should expect one disk read, an unloaded bitmap, nine host events, and the exact msgbox text for error 481 on the last load.